In the animation editor, just opening an animation that has no frames list, such as a layered one, marks the room as unsaved and changes its text, even though nothing was edited. "Delete animation!" in the right-click menu goes by whatever the rename field holds at that moment. Once the name has been typed over, it deletes another animation of that name, or none. Looking should change nothing, and delete should remove exactly the animation that was right-clicked.

Right now `framesOf` creates a "frames" array and adds it to the animation whenever the array is missing or is some other kind of value. It gets called on paths that only display, and `acceptFrameDrop` calls it before any drop is accepted. So selecting an animation like "idle", which has only `fps`, quietly adds `frames` outside any edit step. The document text changes, the room shows as unsaved, and undo cannot take the change back. I'll split the work in two. A read-only `framesIn` returns null when there is no frames array. `framesOf` keeps creating the array, but it runs only after `beginEdit`. In `acceptFrameDrop`, the insertion index then comes from `framesIn`, with a count of 0 when the array is absent. The array is made only inside the accepted-payload branches. Every display caller must handle null, and I still need to check the other callers of `framesOf`.

Delete in `showStates` walks `animations` and removes the first entry whose name matches `anim_rename`. That buffer is the editable rename field. After typing, it names a different animation or nothing at all. The fix is to delete the entry that was right-clicked rather than matching by text. The test should add a frameless "idle" animation, click it, and assert the room is not dirty and the text is unchanged. It should then right-click "still", type into the rename field, press delete, and assert that "wave idle " remains and the room is dirty.